Opening a recorded image sequence reports failure through a null pointer plus a separate error string that the caller must pass in. This is inconsistent with the error-returning style other parts of the project are adopting. The open call should return the reader or a bad-input error naming the file and line, so callers handle failure uniformly.

Today SequenceReader::open takes a std::string& error out-parameter and returns a null unique_ptr when the file cannot be opened, when the header does not parse or exceeds the limits, or when the data file's size does not match. Callers must declare a string, check the pointer and then read the string. That pattern is being replaced with Expected across the code, so open should return Expected<std::unique_ptr<SequenceReader>> whose error is of kind BadInput. The header needs to include text/Expected.h.

I keep the internal helpers (openRegular, HeaderReader, frameSizeOf, and the rest) writing into a local string. A small lambda wraps that string with makeError at each early return, so the helpers stay untouched. The fuzz check, and openRecording in the tool, then unwrap the result. openRecording also switches to the Expected form of recordingOf. A test should still confirm that a refused file's message names the path.